The HTTP, DNS and SMB family generators each carry their own copy of the attack record, the next-frame helper and the loop that builds one example capture per attack. Those copies are identical and can drift apart. I want that logic in one shared place so every family names its example files and describes the alerting frame the same way, with no change to the output.

Right now the HTTP file defines its own NextFrame, which returns trace size plus one as a string. It also has a private Attack struct with id, slug, what and an add callback. HttpFamilyExamples loops over Attacks(), names each capture "attack-<id>-<slug>.pcap", runs add from 10.0.0.70 port 50100 and writes the description with the returned frame. The DNS generator has the same code, and SMB has it under the name Examples. Sharing it through the common family header and its source file is better than making one family's anonymous-namespace copy reachable, because every generator already includes that header for FamilyCapture.

In this file I remove the local NextFrame and Attack. HttpFamilyExamples becomes a call to the shared helper with Attacks(). The Requests helper and Attacks() still need NextFrame and Attack, and they now take both from the header. I probably need to check that the header pulls in <functional> for std::function and that nothing else in the anonymous namespace shadows the shared names. A test should pin down that the example names and descriptions come out byte-for-byte as before, including the frame numbers.